The matrix filter dialog has a test for one case only: after "Visualiser", editing a coefficient cell makes "Appliquer" filter again with the new values instead of reporting the previewed buffer. Edits to the divisor, the offset or the matrix size after a preview are not covered. If any of them leaves the preview counted as current, "Appliquer" hands the host an image that does not match what the dialog shows. Every kind of edit after "Visualiser" should make "Appliquer" run again with the edited values, and the user filter should keep those edits afterwards.

The current test clicks Visu, edits cell (3,3) to "2", expects PreviewCurrent() to be false, and clicks Appliquer. It then checks three things: the host holds the image filtered with BuiltInFilter(6) doubled at that cell, the last call carries actionData 3, and the stored user filter has Coeff[3][3] equal to 2. That only shows that a cell edit clears the preview. DenFlt, DecFlt and DimFlt each feed the filter too, and each needs the same guarantee. If the production side misses one of them, these cases will expose it, and it needs a look then.

I will make the test table-driven. Each entry has a label, an action on TFiltresMX and the matching change to the expected TMatrixFilter: a cell set to 2, SetText("3") on the divisor matched by SetDivisor(3), SetText("-7") on the offset matched by Offset = -7, and Pick(1) on the size matched by Size = 5. Four near-identical TEST_Fs would repeat the whole scaffolding, so a loop with SCOPED_TRACE keeps each failure readable. Because the edit and the expected change are both callables, the file needs <functional>. Every pass has to start clean. The user filter persists in the library, so I call FltMatrixFinalize and FltMatrixInitialize, copy the original pixels back into the image and clear HostCalls. Otherwise one case's edits would leak into the next.

The size case needs care. If every weight outside the default 3×3 block is zero, switching to 5 changes nothing, and a stale preview would pass. So before Visualiser, each run sets cell (1,1) to "1". That lies outside the centre 3×3 around (3,3), so a 5×5 result differs visibly. Making this edit before the preview also means the preview already contains it, and only the edit under test can make the result differ. The expected filter gets the same Coeff[1][1] = 1 before the per-case change.

The final check can no longer name one cell, because the edit varies. Instead I assert that the host holds the image filtered by FiltresMX().Filters()[6] itself. That shows the stored user filter carries every edit, not only cells. The test should pin down four things for each edit: PreviewCurrent() turns false, the host holds the result of the expected filter, actionData is 3, and the user filter keeps the edits.